When a catalogue file is brought in, the program writes its create statements by editing the layout's SQL text: it searches the text for each text column to make memos unlimited or widen a column, and it cuts the description column out of the text for the older layout. If that text's wording or spacing ever changes, these edits quietly stop matching, and tables come out too narrow or with a column the old layout never had. The tables should be built from the catalogue's single typed description of its columns, so the outcome no longer depends on how the text is worded.

Today `widened` takes the layout as one string. For each text column of the source, it builds a regular expression of the form "\bname VARCHAR\((\d+)\)". It rewrites the whole match to "name LONGTEXT" for a memo, or swaps in the source's character count when that is larger. `planCatalogue` produces the older item layout by removing the literal ", description VARCHAR(50)" from `layouts::kItemColumns`. Both steps depend on exact wording. If a match fails, the code moves on with no error. The column name also goes into the pattern unescaped.

The catalogue's shape now lists its columns as typed `sql::Column` values through `shape::itemTable()` and `shape::contactTable()`, and `shape::designText` renders them. The `layouts` constants are themselves built from these lists now. So I can do the widening on the list and render it at the end, with no text to search at all. I'd rather do that than keep the regex and point it at the rendered text, because the list already holds the name and length as separate fields. For each planned text column I look for the declared column with the same name and a nonzero length. A memo turns it into a plain "LONGTEXT" column. Otherwise the length becomes `std::max` of its own and the source's. For the older layout I drop the last item column. The header says the older item tables lack the last one, the description, and `itemTable()` ends with `kNote`. With that, this file stops including `Layouts.h` and `QRegularExpression` and needs `<algorithm>` instead.

Some edge cases need care. The name comparison is an exact QString comparison, just as the old pattern was case-sensitive. So a source column whose spelling differs only in case is still not widened, and I should check whether `plan.columns` always carries the layout's spelling. The nonzero-length test matters because the memo replacement leaves its length at zero, and non-text columns such as DATETIME have none either. I also need to check that `sql::Column::declared()` writes "VARCHAR(50)" and "COUNTER PRIMARY KEY" the same way the old literals did, so an unwidened statement stays unchanged.

Tests should cover several cases. A memo column should come out as LONGTEXT. A wider source text should keep its own width, and a narrower one should keep the layout's. An old-layout item table should have no description column. Contacts should use the contact columns. A plain table's statement should match the earlier text character for character.